The test harness that drives a whole harvest carries more than the tests need. Requests list keywords as byte arrays, although the engine and most tests work with text, so conversions happen back and forth. The request has an engine-limits field that the tests can do without. The run's observed signals are wired through long repeated connect calls. Failed keywords are kept as a full list where a count would do. Picking plain photos is a hand-written loop. I want the harness shorter and easier to read, with each fixture running one harvest and test rows easier to write.

Today harvest() takes a HarvestRequest whose keywords are a QByteArrayList. It turns each one into a QString before handing them to addKeywordsInOrder, and keywordStarted turns each name back into UTF-8 bytes to fill startedKeywords. The request also carries HarvestEngine::Limits, which harvest() passes on through setLimits. Before connecting anything, harvest() clears startedKeywords, failedKeywords and namesRefused and zeroes the counters, so that it reports "the last run". It sets closestStartsNs to the qint64 maximum, since the header starts it at zero. Every signal then gets its own QObject::connect to m_engine.get(). The call ends with a separate early return when start() fails.

I am making keywords a QStringList throughout. That lets harvest() pass request.keywords straight to addKeywordsInOrder and lets startedKeywords take the QString as given. The conversion moves to the one place that needs bytes: expectedFiles asks the site's catalogue for a keyword as a QByteArray, so it converts each text there with toUtf8. I am dropping the limits member and the setLimits call. Any test that set limits through the request needs checking before I do this.

For the reset, I could keep clearing state on every call, but the rows only ever harvest once with a fresh engine. So I am stating that in the header comment, "once per fixture", and letting member initializers carry the starting values. That means closestStartsNs starts at the qint64 maximum in the header, which needs <limits> there and no longer in this file. The other counters already start at zero. One consequence is that a second harvest() on the same fixture would add to the first run's numbers. The comment has to make that rule plain, and "the last run" becomes "the run".

The failed-keyword list becomes a plain count next to the other counters, because the tests only care how many keywords failed. The connects collapse into a small local lambda, `on`, that takes a signal and a slot and connects them to the engine. All the handlers then read as one short block. The transferStarted handler keeps its logic as it is: from the second start onward it records the smallest gap measured by m_sinceStart, then restarts the timer. The ending becomes `start() && runOver.wait(timeoutMs)`, which still returns false when start() fails.

plainPhotos currently walks photoAt index by index until it has enough photos with no portal thumbnail and no redirecting standard image. I am replacing that with the catalogue's full list for the keyword, without the commercial filter, then removeIf on the same two conditions, then first(count). This depends on PhotoCatalog offering a photos(keyword, commercial) listing, which I need to check or provide. The edge case is a keyword with fewer plain photos than asked for. first(count) would then trip Qt's assertion instead of looping, so callers must stay within what the keyword holds. The current users ask for 2 and 1 photos from count15.

The test files that build requests have to follow. They should use QStringList keywords, drop limits from aggregate initialisation (so faults move up a position), and no longer read failedKeywords. The tests should pin down that expectedFiles still matches the files saved under each keyword's folder, that startedKeywords lists the keywords in order, and that the retry, give-up and pacing figures are unchanged for the same rows.